Several simulator test files each carry their own copies of the same scenario-parsing helpers, `parseAll` and `parseOne`, along with the report builder. Those copies differ only in error-string type and can drift apart. The tests should share one set of these helpers so the queue-file tests stay consistent with the rest of the simulator tests.

Right now this test file defines its own `parseAll`, which wraps `Scenario::parseAll` with a fixed "t.json" name and "/tmp" directory and reports through a `std::string*`. It also defines `parseOne`, which expects exactly one adapter and records a failure otherwise. The Qt-side queue test has a near-identical pair that converts the error to a `QString`. The report builder is duplicated the same way in the core and Qt test headers. The shared simulator support header already exposes `simtest::report`, and it is the natural home for the parse helpers too. So I am replacing the local definitions here with using-declarations for `simtest::parseAll` and `simtest::parseOne`.

The shared versions need to keep the same behaviour: the same file name and directory passed through, the error printed when parsing fails, and "expected one adapter" reported when the count is not one. That way existing assertions keep their meaning. This file uses `parseAll` directly as well, probably for error-path tests, so the shared one must keep taking a `std::string*`. The other tests need the include path to reach that header. Running the existing queue-file tests unchanged is the check.